The test helper that launches a program can only send its standard output to the pipe the test reads, and it can only stop a program by force. That rules out a test for how the launcher behaves with no display. Such a test must start the launcher pointed at a display that does not exist and wait for it to end on its own. It then has to confirm the launcher died from a signal and printed its "error al arrancar el launcher: " line, which may go to standard error. Existing tests that capture only standard output must keep working.

Right now `Proceso` takes a `bool capturar_salida`. When it is true, the constructor creates a `pipe2` and dups its write end onto STDOUT_FILENO only, so anything the child writes to stderr never reaches `leer_linea`. The only way a `Proceso` ends is `terminar()`, which calls the anonymous-namespace helper `esperar_fin`. That helper sends SIGTERM, polls, and escalates to SIGKILL. It is also used by `Xvfb`'s constructor and destructor. Nothing lets a test wait for a program to exit by itself or read its wait status.

The new launcher test needs both. I want to replace the bool with a three-way `Captura` enum: ninguna, salida, salida_y_errores. The `salida_y_errores` case adds a second `adddup2` of `tubo[1]` onto STDERR_FILENO. I considered a second bool parameter, but the enum reads clearly at call sites and cannot express stderr-without-stdout, which no test wants. Inside the constructor I keep a local `capturar_salida` derived from the enum, so the rest of the pipe handling stays as it is. The default stays `Captura::ninguna`. The bridge test that passed `true` now passes `pruebas::Captura::salida`.

For waiting, the public method is the one that deserves the name `esperar_fin`, so I rename the internal kill helper to `parar_proceso` and update `terminar()` and both `Xvfb` uses. The new `esperar_fin(limite)` polls `waitpid` with WNOHANG every 20 ms until a deadline. On reaping it sets `pid_` to -1, so the destructor won't try to stop a dead pid, and returns the raw status. On timeout it returns `std::nullopt` and leaves `pid_` intact, so the destructor still cleans up. If `pid_` is already non-positive, it returns nullopt at once. An error return from `waitpid` is not handled specially; it just keeps polling until the deadline. Returning the raw status lets callers use WIFSIGNALED and related macros themselves, which means the test needs `<sys/wait.h>`.

The test should start `varnok-launcher` with DISPLAY set to an unused number and an empty WAYLAND_DISPLAY, capturing both streams. It should assert that `esperar_fin(30s)` returns a value and that the status is WIFSIGNALED. Then it reads lines until one starts with "error al arrancar el launcher: ". Because `leer_linea` still works after the process is reaped, the buffered output from the pipe is still available to read.